Menu entries marked Terminal=true, such as Vim's, are not opened in a terminal, so the program runs where nobody can see or use it. They should open in the user's terminal. The terminal should be chosen by the usual rules: xdg-terminal-exec first, then whatever $TERMINAL names if it is installed, then common fallbacks. Each terminal must get the command in the form it understands. When no terminal can be found, Tarn should tell the user, mentioning TERMINAL, rather than start the program unseen.

For a desktop entry, planOpen builds a Plan with a road, a program, arguments and a working directory. The existing tests check the StartProgram road with the entry's own program and directory. I don't think the Terminal key is taken into account when that plan is made. A terminal program therefore probably starts bare, with no window to type in. The entry parser is being reworked alongside this to read the [Desktop Entry] group more strictly, so reading Terminal=true should come cheap. The real work is deciding which terminal to use and how to hand it the command.

The order I want is this. xdg-terminal-exec wins over everything, including $TERMINAL. Next comes $TERMINAL, but only if that name is actually on PATH; a name that isn't installed is skipped and the search falls through. After that come x-terminal-emulator, gnome-terminal, konsole and xterm. I could run the command through a shell, or always append -e, but that breaks terminals that don't accept -e. So each terminal gets its own prefix: "--" for gnome-terminal, "-x" for xfce4-terminal, nothing for kitty and xdg-terminal-exec, and "-e" for any unknown $TERMINAL and for xterm, konsole and x-terminal-emulator. The terminal runs with the home directory as its working directory. When no terminal is found at all, the plan takes a separate NoTerminal road. The UI can then show a warning that mentions TERMINAL. Refusing is better than starting the program silently. That UI side is checked by a test in the form tests that first gets the message and then gets xdg-terminal-exec once it is copied into PATH.

The test needs to control PATH and TERMINAL completely. I point PATH at a fresh QTemporaryDir, unset TERMINAL, and put both back with a qScopeGuard so other tests are unaffected. That needs the QScopeGuard include. The test is skipped on Windows, since menu entries are a freedesktop matter.

The test starts with an empty bin and checks for NoTerminal. It then installs terminals one at a time, each a better choice than the ones already there, and after each step checks the chosen program, the exact prefix followed by the program and "a.txt", and the home working directory. One step sets TERMINAL to a name that isn't installed and expects the choice to fall back to x-terminal-emulator. Another sets TERMINAL=kitty while xdg-terminal-exec is present and expects xdg-terminal-exec to win.